The installer's run state is a single process-wide global that every part of the app reaches into directly, with the log and the handlers bound to it declared in the same header. That makes tests reset shared memory by hand and hides which code depends on the run. The run should be one record owned by the process entry and passed explicitly to whoever reads or writes it.

Right now the header that defines RunState also declares the extern gRun, logMessage/logError and InstallRunHooks. The source file behind it defines gRun and keeps the UI pointer behind SetInstallerUi. The temp folder code (createTempFolder, tempFolderIntact) writes gRun fields directly. The test fixture has to memset gRun and call SetInstallerUi, and the recording UI peeks at gRun.sessionState. I want the header to hold only the state record and to stop including base/error_report.h. The log functions and the hook installer move to their own header. The logStarted flag goes away, and I still need to check that nothing else reads it. The layers below (the error sink, the responsiveness hook, the name guard) call back without a run, so they can't carry one. I'll bind one through installRunHooks(run, ui) and keep that binding private to the hooks file, rather than keep a public global.

The temp folder functions take the run, the number and the hold as parameters. The UI dialogs receive the flow and tempMode explicitly. Logging must tolerate an unbound run when counting errors. The fixture must rebind the hooks to a static idle run in TearDown, because they outlive it. Tests should confirm that errors are counted on the bound run and that the temp folder guard still aborts extraction when the folder is replaced.